K-weighting in the loudness module costs more than it should. Every block is copied into a scratch buffer, then run through two separate IIR filters per channel, each taking its own lock. I want this path to be faster, with the same choice of portable or AVX2 build that the true-peak meter offers. Both builds must give bit-identical readings to the recorded runs, because meter values must not move when the build changes.

Right now pushBlock clears inputCopy and copies each channel of the block into it. filterChannels then runs preFilters and rlbFilters in place, one juce::IIRFilter pair per channel for up to six channels. Resets work because IIRFilter guards its state with a spin lock, so resetFilters is safe from any thread, though after a non-finite window the loudness thread only sets filterResetRequested. I plan to replace the twelve filters with one KWeightingFilterBank. It reads straight from the incoming block and writes into inputCopy, so the separate copy goes away, and it can run a selectable kernel set. The catch is that the bank reads and writes the filter states without that lock. Only the audio thread may touch them from now on. So resetFilters becomes a request: it sets filterResetRequested, and filterChannels carries out the reset before it filters the next block. The non-finite recovery in computeLoudness goes through that path, and the class comment has to say when filters are actually reset.

The six-channel clamp in filterChannels goes away. I still need to check that the bank or pushBlock bounds the channel count, probably against the six-entry state. The unthreaded path has to keep working: the reset is applied on the next push, and the block being pushed is not swallowed. For tests, each recorded programme run should repeat with both kernel sets and compare readings exactly as hex.